Sound written to disk goes out through bare stdio handles: the outfile node, the indevice capture file and the simulated driver's output each open, write and close their own stream. Writes are unbuffered, and a failed write or close is not noticed, so a run can finish with a truncated file and no error. Output should go through one shared writer that batches writes and reports failure when the file is closed. The wave-in capture tests must keep checking the same bytes, including signed eight-bit samples and buffers over 64 KB, once the port writes through it.

Today the WaveInPort tests open the capture file with fopen in "wb" mode, hand the raw FILE* to AttachStream, call fflush before reading the file back, and call fclose at the end. That matches how HandleIndevice used to work: it opened the capture file, turned off buffering with setvbuf, kept the handle in captureFiles and attached it to the port. fclose's result is never checked, so a failed final write leaves no trace, and nothing catches a capture or outfile name that is also an input of the run.

The fix is to route every sound output through SoundWriter. HandleOutfile and HandleIndevice create one, refuse a file that the run also reads, record it as a run output, and give the port a SoundWriter* or the node the writer itself. The simulated driver's output builds its WAV header through Begin with a format whose wav flag is set, and drops its own header code. Because AttachStream now takes a SoundWriter* instead of a FILE*, these tests have to follow. I could keep a FILE* overload just for the tests, but then they would exercise a path the compiler never uses, so I convert them.

In both tests I create the writer with SoundWriter::Create on the take.raw path, still assert that it is not null, and call Begin with a default SoundFormat. That is probably a headerless raw layout, since the capture path also leaves wav unset, and the comparison expects the file to hold exactly the frame bytes. The port gets capture.get(), and the unique_ptr outlives the WaveInPort scope, so the port never holds a dangling pointer when Stop flushes the half-filled buffer. Flush stands where fflush was, which matters more now because writes are batched: without it the mid-test size check would see fewer bytes than were handed over.

At the end I replace fclose with ASSERT_TRUE on Close. The old tests ignored how the file ended; now a short or failed write fails the test instead of surfacing as a confusing byte mismatch further on. The rest stays as it is. The 8-bit cases still expect every byte flipped by 0x80, since the capture file holds signed samples, and the large-buffer test still uses 40000-frame buffers, 80000 or 160000 bytes, which is over 64 KB.

The tests should pin down three things. After two full buffers, a flush shows exactly two buffers' worth of bytes on disk. Stop brings the half buffer in and CurrentBuffer reaches 3. Close succeeds and leaves the whole recording, two and a half buffers, as the file's contents, in all four bit-depth and channel combinations and across buffers of 64 KB and more.